Today a report lays out every page the moment it is built and keeps all of them in memory. For long statements with thousands of rows this costs far too much. Pages should instead be produced only when they are drawn or printed. That must not change what a page shows. Printing a single page, or a range that starts mid-report, has to give exactly what that page looks like in a full run. This includes carried-forward sums, repeated group and block headers, the continuation of a band cut across pages, and the page number and total.

Right now the Report constructor calls the pagination step over the whole walk of bands and stores every resulting page. paintPage and print just index into that stored list. It is simple, and a page is the same whether it is drawn alone or as part of the run, because there is only one layout. The cost is that a big statement holds every laid-out page at once. The row data already gets heavy on long queries, and the fix there is to share repeated texts between rows. Holding all pages on top of that is the part I want to drop.

The direction is to keep only the flow of bands and lay out pages when they are asked for. print then draws each page as soon as it is laid out and lets it go. paintPage keeps a small window of pages next to the one requested. The risk is correctness. A page laid out starting from somewhere other than page one has to reproduce a lot of state. That includes the carried sums at the top of the page, whether a group header repeats, whether a kept-together group got pushed onto the page, whether a new-page group starts here, how much of a memo band was already consumed on earlier pages, and the repeated header of a sub-report block that continues. The page number and the total count also have to match. Storing pages would avoid all this, but it is exactly the memory I'm trying to save. So the burden moves onto a test that pins the equivalence down.

In this test file I need a data-driven test. For each case it prints the whole report to PDF and extracts text per page. It then prints each page alone through Report::print with the same number as first and last, and compares the two texts. The comparison goes from the last page back to the first, so the late pages get laid out cold rather than after their neighbours. The test also checks that the PDF page count equals pageCount(), and it requires at least three pages so that there is always a true middle page. A small helper writes the single page into a temporary directory with a QPdfWriter at 1200 dpi, matching exportPdf. It returns an empty string unless exactly one page came out, so printing an extra or missing page fails the comparison.

The cases cover each kind of state that crosses a page. There is the plain list with carried sums. There are three variants of its first group: repeatHeader, keepTogether, and newPage. For newPage I use only the first 90 grouped rows, which probably keeps it quick while still spanning several pages. Then come the memo cut across pages, with 4000 words so it reaches at least three pages, and the sub-report block with its repeated header.

The memo and repeated-block definitions currently live inline in memoGrowsOverPages and headersRepeatOnContinuationPages. I'll move them into free helpers so both the old tests and the new data rows can use them. The memo text becomes a helper parameterised by word count, and the old test keeps its 1500 words.

Passing a ReportDefinition through QTest columns needs Q_DECLARE_METATYPE for it. Rows is probably already registered for the existing data-driven tests, but that still needs a look. The file also needs the QPdfWriter include.